The main window is awkward to drive and is missing two things. The channel and compare lists ignore every key, arrows included. Enter in a search field does nothing. Tab stops on the read-only play time and walks the grid's cells. Initialising the form again adds the version to the title a second time. The status bar does not say how many calls were found. Clicking a grid heading should sort the play list itself, not only what is on screen. After a rebuild the columns should fit their contents, with the path taking the spare width. Tests should cover all of this.

Today the window's test asserts the opposite of what operators want from the keyboard. `keyPressesInTheChannelAndCompareListsAreDiscarded` sends Down, End, Page Down, digits and Up to both lists and expects each to keep its entry. In practice the lists cannot be used without a mouse. I want typed characters dropped, because a channel must not be typed into, while every key that picks an entry keeps working. On the channel list that means Down from "all" lands on 001, then Page Down, End, Up, Page Up and Home step through 002, 128, 127, 126 and back to "all". Typing 10, with the 1 from the keypad, must leave "all" in place. Typing ">" into the compare list must leave it unpicked. Alt+Down, Space and F4 must each open the popup. Inside the open popup, typed "12" is ignored, and Down then Return picks 001.

Enter should run "Show Result" from the number box, from a closed list and from a date or time picker. I will pin it with the six calls. "555" and Return find b and c. Three Downs on the channel list and the keypad's Enter narrow that to b on channel 003. Clearing the number, setting the end date to 2024-05-01 and typing 12 into the end time's hour section, then Return, leaves only a.WAV. For focus, I walk Tab round the window from the number box. The walk must never stop on `txtTime` and must not visit any field twice. Tab from the grid must leave the grid. Because the walk depends on real focus, the window has to be active first.

The title bug is in `InitMainForm`, which builds the title from `windowTitle()` plus the version. A second call therefore appends the version again. The title should come from the program title constant instead, and calling the form's init twice must still read "CallDeck 1.00A08". The new second status-bar panel, "n calls", should follow the grid model's resets and row removals. It should read 6 at start, 3 after the channel-003 search, 0 after rebuilding from an empty folder and 5 after a deleted row.

For sorting, a view-only sort proxy is the tempting route. It would leave rsResult in statement order, so playing next/previous would walk a different order from the one on screen. I will instead re-query with the current statement's order clause replaced by the clicked column's, through the same path as a search. The test compares the grid against `PlayOrder`, which walks the result set MoveFirst/MoveNext. The sort has to hold across two extra rows, a 100-hour and a 20-hour call, and a second click must reverse the order and show a descending arrow. A new search must clear the indicator. On channel 003, CallNumber sorts as text, giving 0, 12345671, 5551234, 777. A number box holding "order by" is searched for as a value, the grid comes back empty, and the run log gains no error line.

For columns, every column except FileFullName should be exactly as wide as the larger of its heading's and its values' size hints. FileFullName takes what is left, so the header's length equals the viewport's width. The measure has to hold after a rebuild, after widening the window by 200 px and after a later search. `sizeHintForColumn` is called through a `QAbstractItemView` pointer because that is where it is public. The path cell should also carry the full path as its tool tip.

`ColumnHeaded`, `ClickHeading` and `ColumnFault` stay small helpers in the test file. `ClickHeading` clicks the middle of the section in the header's viewport, so the real click path is exercised. The old keyboard test is replaced by the two new ones.